When an application cannot be moved to the trash, the user always gets the same generic sentence: check whether the app is in use, whether the system lets the app manager handle it, or use the file manager. That holds even when the system gave a clear reason, such as a read-only location, a full disk, missing permission, or a trash on another disk. The message should name the cause whenever the system reported one, and keep the generic sentence only when no cause is known. That way the user knows what to fix instead of guessing.

Right now every failed move to the trash ends with the single `trashRefused` sentence. The test `EveryMoveTheTrashCannotTakeEndsWithItsSentence` expects exactly that sentence for each of its failing rows: a record folder on a read-only mount, a volume with no free inodes, and a volume with no free space. The errno behind each failure, whether from creating the trash record or from the rename into the trash, is thrown away before it reaches the message. So the user sees "maybe the app is in use" when the real cause is a full disk.

What I want is a message built as "未能移到回收站。" plus a one-sentence cause plus "请复查原位置和回收站。". I'll map EROFS to "该位置只读。", ENOSPC to "磁盘空间不足。", and EXDEV to "不能在不同的磁盘之间直接移动。". The permission case gets "没有足够的权限。". Anything without a recognised cause keeps the old generic sentence. The mapping belongs in the service where `moveToTrash` turns a failed system call into its result. Translating errno at the UI layer won't work, because by then the number is gone. The inode-exhausted volume should read as "disk full", which suggests the trash code already surfaces ENOSPC there, or has to map it. I still need to check which errno tmpfs actually gives for the inode case.

The read-only row has a subtlety. As root, the permission bits don't stop the write, so the failure comes from the read-only mount and the expected cause is "该位置只读。". As a normal user, the write is refused first with a permission error, so the cause is "没有足够的权限。". The test has to choose its expectation based on `geteuid()`.

The mounted-volume rows only run as root; otherwise they are skipped. To pin the mapping down everywhere, I'll inject failures through the existing `Trash::TrashCalls` seam, if it really has virtual `createExclusive` and `renameNoReplace`. A subclass in the test can set errno and return -1 for whichever call a row names, and fall through to the real calls otherwise. The rows that use it are EROFS at record creation, ENOSPC at the rename, EXDEV at the rename, and errno 0 at record creation for a failure with no cause. The errno-0 row guards against a zero being turned into some made-up cause. It must stay on the generic sentence.

Wiring this in means the test builds the service with `Operations` whose `trash` hook calls `ApplicationRemovalService::moveToTrash(item, date, calls)`. It takes the roots from a default service and uses `ApplicationRemovalLog::standard()`. I need to confirm that `moveToTrash` is a public static accepting a `TrashCalls`, and that this constructor exists. If they don't, they have to be exposed. Rows that inject nothing pass empty optionals, so they behave exactly as before with the real calls.

The test should check that each cause yields its exact sentence. It should also check that the same cause gives the same sentence whether it comes from a real mount or from injection, and that an unknown or zero errno still produces `trashRefused`. The long-name row still expects success.